In the SVG picture of a hand-turned booklet run, the instruction drawn between the two passes is a single long text line. SVG text does not wrap, so it runs off the right edge and part of what the person was told is lost. Every line of that turn instruction should stay inside the picture, and the full message should still be there. That includes where the first pass was written, which is the b-1.pxl file in the output folder, described as a complete print job.

Right now the test only checks that "Put the printed sheets back" shows up somewhere in root->AllText(). That passes even when the text is cut off at the picture's edge, because SVG text never wraps and the drawing just overflows. The renderer has to break the turn message into several lines itself. I want the test to pin that down: exactly one element with class "turn", holding child lines with class "turn-step".

For each line, the test will estimate the rendered width as x plus the character count times about 6.2, and check that this stays within the root's "width". It's only an approximation of a monospace-ish advance, but it's enough to catch overflow. Wrapped continuation lines will probably be indented with leading spaces, so the test strips those before joining the lines back together with single spaces. Then it checks the whole sentence about the tray, the printed side, the top edge and the order. It also checks that the first-pass path dir.Path("out")/b-1.pxl appears intact, which guards against a break in the middle of a word or path.